The `show` command prints a day's six calendar rows, the weekday label, the republican-day label and the civil calendar. It builds that output through its own path, not through the window's calendar panel, so the CLI and the window could disagree. It also does not load the saint and republican feast lists that the window uses. A second problem is that `--reform` writes the global Gregorian start day and never restores it, so the setting leaks past the command. The wanted outcome: `show` prints exactly what the panel would show for the day, and `--reform` applies to that one command only.

Today `CmdShow` walks the six rows and calls `RowFieldTexts` for each one. It builds the weekday and republican labels with `ComposeWeekdayLabel` and `ComposeRepublicanLabel`, using a `CLabelOptions`. It decides the civil calendar from `day.IsGregorianInForce()`, and it decides by hand whether the republican label appears, from `IsRepublicanEra` or `IsSimulatedRepublicanEra`. None of this runs through `CCalendarPanel`, which is now the model the window binds to: field texts, row checking, and bringing rows into step. So the CLI holds a second copy of the panel's rules, and the two can drift apart. The `--reform` handler also assigns `g_jdGregorianStart` directly, and nothing restores it afterwards.

My plan is to have `show` build a real panel and read its fields. `CCalendarPanel` takes an `IPanelOwner`. A command with no window needs an owner that holds fixed options, so I'll use `CFixedPanelOwner` built from a `CPanelOptions`. That options type replaces `CLabelOptions` in the option parsing. Then I call `panel.GoToRowDay(ROW_GREGORIAN, day)` and read back `GetRowTexts(row)` for each row. The two labels come from `GetFieldText(FIELD_WEEKDAY_LABEL)` and `GetFieldText(FIELD_REP_LABEL)`, and the civil marker from `panel.IsGregorianInForce()`. The republican-label condition then lives only in the panel. I could keep calling the row-text helpers and just add the list loading, but that leaves the duplication in place, which is the thing I want gone.

The labels depend on the saint and republican feast lists, so those must be loaded. I load them only if both `g_saintList` and `g_repFeastList` are empty. I call `LoadRepFeastDays()`, `LoadSaints("sts", 0)` and `LoadSaints("sts2", 1)`, and I free them with `FreeDayNameLists()` once the panel has been computed. Freeing only what I loaded matters: a test harness or another caller may already hold lists, and I must not clear theirs. Reading the panel after freeing seems fine, because the panel holds its state as field texts. Still, I should confirm that `GetRowTexts` and `GetFieldText` don't read back into the lists lazily.

For `--reform`, I parse it into a local `reform` that starts at the current `g_jdGregorianStart`. Just before building the panel I save the global, set it to `reform`, and restore it once the panel is computed. The panel computes everything inside `GoToRowDay`, so the reform must be in force then. Every `Fail` during parsing returns before the global is touched, so those paths need no restore. The out-of-range check for today still runs before any of this.

The includes change: `panel/Labels.h` and `panel/RowTexts.h` go, and `daynames/DayNameLists.h` and `panel/CalendarPanel.h` come in. I'll also put `Cli.h` first and fix the alignment of the `kRowKeys` table. `CFixedPanelOwner` probably comes in through the panel headers, but I need to check that.

Tests should pin down several things. `show` output should match the panel's field texts for a fixed day, including the republican line being empty outside the era, which now rests on the panel. `g_jdGregorianStart` should be unchanged after `show --reform N`. Day-name lists a caller preloaded should still be there afterwards, and lists the command loaded itself should be freed. The output keys and their order should stay as they are: gregorian through muslim, then weekday, republican-day, civil.